The triggered plot counts dropped triggers as one number, so a user cannot tell why windows went missing. Triggers lost because the program fell behind the server, or because the connection dropped, look the same as triggers the ring or queue simply let go. The dropped count should be reported by its cause.

Right now TriggerQueue keeps one uint64_t, mDropped. Push adds one to it when the queue is full and evicts the oldest trigger. DropAll adds the queue size to it, and TakeDroppedCount hands the total back and resets it to zero. The feed is about to learn about stream gaps, which have two causes: falling behind the server and losing the connection. It will need to charge drops to those causes. A single counter can't carry that, so I'm replacing it with a small struct that has one counter per reason and a Total(). It gets an Add(loss, count) that dispatches on a TriggerLoss enum. In that enum, None adds nothing, so a "whole" verdict can be passed straight through.

Push's overflow drop is always NotKept. DropAll takes a loss and defaults to NotKept, so existing callers such as Restart keep their current meaning. TakeDroppedCount becomes TakeDropped, returns the struct and resets it to {}, so every caller that read the old count needs a look. ReleaseDueIf's predicate now returns a TriggerLoss instead of a bool. Tests should check that each reason lands in its own counter, that None changes nothing, and that TakeDropped resets all three counters.